The test plug-in's "rate changed while processing" check gives false alarms when more than one instance is loaded. Today one instance processing a block and a different instance receiving a sample-rate change at the same moment counts as a violation, even though the host did nothing wrong. The check should only flag a rate change sent to an instance while that same instance is inside its process call. The host-callback pointer also needs to be readable safely when one instance is being created while others are processing, so multi-instance tests stay reliable.

Right now the plug-in keeps one global `inProcess` flag in `g_probe`. Both `ProcessReplacing` and `ProcessAccumulating` raise it at the start of a block and clear it at the end. The `TP_THROWS` path also clears it before throwing. In the dispatcher, `effSetSampleRate` reads that flag and, if it is set, sets `rateChangedWhileProcessing` to 1. With a single instance that is fine. Once a chain holds several instances of the test plug-in, though, the flag says "some instance is in process," not "this instance is." The host may legitimately set the rate on instance B while instance A is mid-block, and the probe would still record a violation. The real rule is per instance.

So I'm moving the flag into `Instance`, next to `params` and `program`, as `std::atomic<int> inProcess{0}`. Every store and load goes through `Of(e)` instead of `g_probe`. `g_probe.rateChangedWhileProcessing` stays global. It is a flag tests read to learn whether the host ever broke the rule anywhere, so aggregating it is correct. Only the condition that triggers it becomes instance-scoped. I'm also removing the field from `TestProbe` so nothing keeps reading a stale global, and I'm updating that struct's comment to describe the per-instance meaning. I could have used a count of processing instances, but that still can't tell which instance the rate went to. The per-instance flag answers the exact question.

Separately, `g_host` is written by every instantiation on the main thread. Other instances may be calling back through it from the audio thread at that point, so a plain pointer there is a data race. Making it `std::atomic<HostCallback>` removes the race without changing any values. I should check the places that call through `g_host` to confirm they compile against the atomic, either through implicit load or an explicit `.load()`.

Edge cases: in the `TP_CRASH` path the flag is never cleared, but the process is dying anyway. The `TP_THROWS` path still clears the flag before throwing, now on the instance. A test should load two instances, hold one inside process, send `effSetSampleRate` to the other, and expect `rateChangedWhileProcessing` to stay 0. The original single-instance case, a rate change to the instance that is processing, should still count.